The colour constant declaration in the scandemo header doesn't fill lines the way the formatter would. Other files are being reflowed to the project's longer line limit at the same time. This one should match so the next formatter run leaves it untouched and real changes don't come with whitespace noise.

The scandemo colour list declares its COLORREF constants in 0x00BBGGRR form over three lines. The break sits after kNavy, even though kOrange would still fit on that second line under the wider limit the rest of the project now uses. The neighbouring files are being rewrapped the same way: the RGB constant list, the VGA palette expectations, the twips-to-HIMETRIC map and the long TextCentered calls. So this looks like a formatter pass with a longer column limit, and this declaration would be flagged as well.

I only move kOrange up to the end of the second line. The third line keeps kDarkRed, kGrey and kSilver. No names, values or order change, so kTransparent, kCaption and its comment about two blanks stay as they are. Behaviour is identical and nothing new needs testing. The only check is that the formatter now reports this file clean and the existing tests still build and pass.